Orbelune only draws its figure when a screen saver daemon such as XScreenSaver launches it, or when it is run by hand. A user with no such daemon, on a plain X server or a Wayland compositor, has no way to have the figure appear by itself when the session goes idle. I want a command that watches for idleness after a chosen delay and shows the figure. The top-level help should list it.

Today the entry point's `run` dispatches on the first argument. "defaults" and "render" each go to their own `run...Command` with the remaining arguments, `std::cout` and `std::cerr`. Anything else falls through to the saver flags. `printHelp` lists render, xscreensaver-register and defaults. The idle behaviour itself lives elsewhere: a `runIdleCommand` handles duration parsing, the stored start-after minutes, a per-display session lock, and the choice between the Wayland watcher and the MIT-SCREEN-SAVER-based X11 watcher. So this file only needs to route to it and advertise it. I add a branch for "idle" next to the others, with the same slicing of `args` and the same stream arguments, so the subcommand gets its own flags untouched. I also add two help lines: a usage line with `[--after DURATION] [--verbose]`, and a one-line description that points to `orbelune idle --help`. Both match the shape of the existing entries.

The order of the checks doesn't matter, because they compare exact strings. Still, "idle" has to be checked before the saver-flag fallback, or it would be taken as a saver flag. A test should show that "idle --help" reaches the idle help and not the saver's. It should also show that the top-level help mentions idle.